When a page's or clipboard's text contains a NUL byte, the dialog silently drops everything from the NUL onward. Users see a truncated message with no sign that anything was hidden. The dialog should show the NUL visibly and keep showing the text that follows it.

Right now boundedText cuts the text at its first '\0' before doing anything else. It then takes a prefix of characters * 4 bytes, runs g_utf8_make_valid over it, and walks whole UTF-8 characters up to the bound. Everything after a NUL is therefore lost, and the NUL itself leaves no trace. I could just drop the cut, but the valid buffer is then walked with a loop that stops at *end, and the result is probably handed on as a C string, so a raw NUL would still end it. Instead I copy the prefix and replace each NUL with U+2400 SYMBOL FOR NULL before validating. The symbol counts as one character toward the bound, like any other. Because the replacement happens before g_utf8_make_valid, a NUL sitting inside a broken multibyte sequence splits it, and each stray byte on either side becomes its own replacement character.

WebKit passes a page's dialog text to us as a C string, so a NUL there never reaches boundedText. The page side needs a separate fix: a user script that makes alert, confirm and prompt show the symbol in place of a NUL. The header comment on BoundedText should mention the symbol. Tests should pin down that text after a NUL is kept, that NULs count against the character bound and set cut, and how a NUL between broken bytes comes out.